Filtering a month's records spends time moving records around that it then throws away. Every month's records are first trimmed to the tally period by erasing, and since each month has superseded records, that erase shifts nearly everything after the first one. When content, colour, band or tentative filters are on, a second erasing walk follows. I want each month handled in a single walk over its records, with the members' schedules, content numbering and left-out sums unchanged. Large files should tally faster, and no count should move.

Today MonthFilter::Apply calls KeepPeriod first. That erases every record that is superseded, has no member key, has zero length, or starts on a day outside firstDate to lastDate, including a NaN start that belongs to no period. If any filter step is on, it then runs a second erase_if that leaves records out step by step and charges them to sums.leftOut. Last, SplitByMember files the survivors under the listed members. The cost is the first erase. Superseded records sit throughout each month, so almost every record after the first one gets moved, only for the next walk to pass over them again.

I want the period test available per record, not only as an erase. So I'm lifting KeepPeriod's condition into a small PeriodDays object that holds the two calendar days and answers Keeps(s). KeepPeriod becomes an erase over it, keeping its behaviour, and its NaN comment moves into Keeps. When a filter is on, Keeps becomes the first check inside the existing erase_if and returns true before any step is looked at. That keeps the old order: out-of-period records never reach a step and are never counted in leftOut, just as before, when they were already gone. When no filter is on, I don't erase at all. Instead I pass the period to SplitByMember, which skips records it doesn't keep in both its plain and its content-numbering loops. Making the skip a default-null parameter leaves the other callers as they are.

The catch is that in the unfiltered case `records` now still holds out-of-period and superseded records after Apply returns. SplitByMember passes over those records, and Summarise, probably, only reads `results`. But I still need to check every caller of Apply for later use of `records`, such as counts or another pass, because that would now see records it used to be spared. Content numbering has to skip the same records, or content numbers would shift. Placing the check before keys.Of covers that.

Tests should run Apply with and without filters and compare the results, schedule pointers, content numbers and leftOut against the current behaviour. They should include records that are superseded, keyless or zero-length, records that start exactly on the first or last day, records one day outside either end, and a NaN start. They should also check that records dropped for the period never show up in any leftOut step.